Under a desktop locale that uses a decimal comma (German, French, and others), the numbers written by libraries that use printf or strtod, such as the cells in exported xlsx workbooks, come out with commas or get misparsed. Numeric output and input should use the C form regardless of the user's locale, while Qt's own locale-aware formatting stays untouched.

Constructing QApplication sets the C library's locale from the environment, LC_NUMERIC included. After that, any library that writes or reads numbers through printf or strtod follows the user's decimal separator. libxlsxwriter is one such library, so a workbook written under a comma locale probably carries malformed numbers. The program's own numbers do not rely on the C locale, and Qt formats through QLocale, which is independent of setlocale. The least intrusive fix is to reset only LC_NUMERIC to "C" right after QApplication exists in main. Resetting LC_ALL would also change collation, character types and messages, which is more than the problem needs.

The benchmark runner creates its own QApplication, so its main needs the same reset; otherwise the numbers in its results file depend on the environment. A test should run under a comma locale and check that an exported workbook, or any printf-formatted number, still uses a dot.